The shared helper behind AddArray and InsertArray takes a flag that says whether to clamp the insert position, yet every caller passes true. The unclamped path is never used, and it suggests that out-of-range positions could reach the rebuild step unchecked. I want the helper to always clamp, so the code says what actually happens. Script-visible behaviour must stay exactly the same.

Today InsertElements takes a bool clampAt, and both callers pass true. AddArray passes INT32_MAX as the position and InsertArray passes the script's index from Arg(c, 2). When the flag is set, at is clamped to the range 0 to n, where n is the variable's current count. Only then does Rebuild receive the ranges (v, 0, at), (s, 0, s->Count()) and (v, at, n). Without the clamp, AddArray's INT32_MAX or a negative user index would hand Rebuild ranges outside the variable, so the unclamped branch has no valid use. Keeping a caller-chosen option for it invites misuse. I'll drop the parameter and clamp every time, rather than keep the flag and document it, because no caller needs the other behaviour. The early return when VarArg yields nullptr and the return when a snapshot fails stay as they are.

The two case arms in CallVarFunction need their call sites updated. I still need to search the rest of the project for any other caller of InsertElements or any declaration of it, since those would break or need the same edit. Tests should pin down that AddArray appends to the end, and that InsertArray with a negative index inserts at the front. An index past the count should append. The returned value should be the new element count.